The table-driven test sources don't match what the project's code formatter produces, so a formatting check flags them and every edit near these tables brings unrelated whitespace churn. The test tables should be laid out exactly as the formatter wants, with no change in behaviour.

Each case table in these tests is a braced initializer list with one case per line. Examples are the display-step cases in CaptureOrganizerTest, the clean-up timing cases in CaptureSessionTest and the file-name cases in the ImportDate test. The formatter's output for these lists is probably different: it packs consecutive short initializers onto one line when they fit within the column limit. Until the source matches that output, running the formatter keeps rewriting these tables. One way out is to fence the tables off from formatting, which would keep the hand-made layout. I would rather take the formatter's output as it stands, because fences spread and the gain in readability is small.

This is only whitespace. Every case keeps the same values and the same order, including the trailing comments such as "no such day" and "no such hour", so each test loop still runs over the same entries. Other test files probably have the same pattern and need a look. Nothing new needs testing. The formatter should report no further changes on these files, and the affected tests should pass exactly as before.